Writing a task list's JSON text guesses its size at 256 bytes per task. A list whose notes run long outgrows that guess, and the string then grows by doubling. The same happens to the snapshot message sent to a room. In the browser build this matters: the WebAssembly memory keeps every peak for good, so a 3 MB list briefly needs about 7.5 MB and the page holds that for the rest of its life. The text for a list, and a room snapshot, should be built in one buffer sized close to its real length.

Today taskListToJsonText reserves list.size() * 256 and then appends each task with appendTaskJson. roomMessageText does the same, with 64 + tasks.size() * 256. Small tasks waste some space. Tasks with long notes or many tags overflow the guess, and std::string reallocates with geometric growth. While it copies, the old and new buffers are both alive, so the peak is a multiple of the final size. Under wasm that peak memory is never given back.

I will compute an upper bound that follows appendTaskJson field by field rather than tune the per-task constant, because no constant fits both tiny and note-heavy lists. The fixed member names and punctuation go in one constexpr string_view length. I leave out statusChangedAt from that string, because appendTaskJson writes it only when present. Each string field costs its escaped size: two quotes, six for control bytes written as \u escapes, two for a quote or backslash, one otherwise. Numbers cost their digit count when whole and below 2^53, else a 24-byte ceiling for %.17g. Absent optionals cost "null". Priority is its name plus quotes. Each tag adds one for its comma, which slightly overcounts. The list adds two brackets and list.size() for commas, one more than it needs. The string and number helpers belong beside appendJsonString in the JSON module. roomMessageText switches to the same list bound, and the header should say why the bound exists.

A test should check, for each task, that the bound is at least the written length and within about 40 bytes of it. The cases should include a plain task, one with every field, escaped quotes, control characters and empty tags, and huge, negative and fractional numbers. Comparing the list text's capacity against the bound shows that no reallocation happened. The snapshot test gets the same capacity check.